Fold queries can give different answers depending on how far the document has already been parsed. A capturing block with a large MinLines, or one whose start match spans several lines, gets its fold only once parsing has gone well past its start line. So IsFoldStart, GetFoldEnd and GetParentLine for a line can answer "no fold" now and something else after a query further down. They should return the same answers a fresh parser gives after a full parse, whatever order the lines are queried in, so the editor's fold markers are stable.

Today IsFoldStart, GetFoldEnd and GetParentLine only call EnsureLineParsed(ALine). The header comment admits the gap: a block whose MinLines exceeds the parse look-ahead gets its fold only when parsing reaches StartLine + MinLines, so the answer for its line can flip later. There is a second case the comment never mentions. When a start match spans lines, as with "function h(a," followed by "  b) {", the block is still undecided past ALine. Widening the global look-ahead won't fix this. It costs every parse, and it still misses start matches that stay undecided for an unbounded number of lines.

I'll add a private EnsureFoldsKnown(ALine) that all three queries call. It first parses to ALine plus the largest MinLines among capturing blocks across FSchemes, clamped to the last line. That maximum is cached in FFoldLookAhead, which starts at -1 and is computed on first use. Then, while FLastValidLine is below the last line, it checks the last saved context. If that context is for FLastValidLine + 1 and has an item with a PartBlockKind other than pbNothing whose PartBlockFirstLine is at or before ALine, it parses one more line. The loop stops when nothing is undecided, when the cached context isn't for the next line, or when ParseTo makes no progress. That last check guards against a loop that never ends. The stream's length limit is what ultimately bounds how far an undecided match can run. The cache is probably never reset when schemes change, so that needs a look.

The header comment needs rewriting to describe this behaviour. The random-edit test should compare every row of every query against a fresh parser, and report the first line that differs. It should run over three configurations: the plain script scheme, a variant with minLines="4" on the capturing blocks, and markup with embedded scripts. The snippet sets should include multi-line function headers so the undecided path is exercised.